The results page only offers a plain file list. I want to see each found file's recorded date, its original folder and its condition, sort by any column, and narrow the list by typing part of a name. Pictures should also be viewable as thumbnails that decode in the background, so browsing stays quick even when one picture is slow. A finished recovery should offer Open Folder. Scan progress should not flood the dialog, and quitting mid-scan should ask the usual cancel question and stop the scan. All of this needs tests against the real card image.

The job tests already drive a DRUI window over a FAT32 card image. They scan, preview, tick files, and go through the recovery dialog in RecoverInto, which checks the summary, the "Finished" label and that Cancel closes the dialog. None of them touch the new results page pieces: the date, folder and condition columns, sorting, the filter box, the thumbnail view, Open Folder, the rate of scan reports, or quitting while a scan runs. I am extending this test file so each of these is pinned down on the real image rather than only by eye.

For the table I want a compact comparison. A helper turns each visible row into "name|date|folder|condition", skipping hidden rows so the filter shows up as fewer rows. The date is cut to its first five characters, "yyyy-", because the files on the image were written when the test image was made. Sorting column 3 ascending should give the two DCIM entries and then Trip/, all "Good". Sorting the size column descending should put Holiday photo.jpg first. Typing "SAME" should leave two rows, which also checks that the filter ignores case. The two DCIM rows tie on folder, so the expected order between them depends on how the sort treats ties. If that turns out flaky I will compare those two rows as a set.

For thumbnails I will not rely on painting. A second helper reads each list item's _FILE_NODE_ and asks the loader's cache whether an image exists for that engine, index and cluster. With the filter still set, the view should hold two items. With the filter cleared and Photo(5) selected, it should hold five, and qWaitFor should see all five decoded. Afterwards I switch back to the list so the tick tests that follow run against the table.

Abandoning a view needs its own test. I subclass GatedEngine so that a .jpg preview requested by anything other than the window polls the progress callback every 5 ms, for up to 1000 rounds, and returns as soon as the callback asks it to stop. Those requests are probably the thumbnail loader's. I wait until one jpg decode is inside, switch to png Files (1), and expect that thumbnail within 3000 ms. Every decode that started must also have left early, none of them finished. That shows the loader really cancels instead of letting the old decode finish first.

Open Folder gets checked inside RecoverInto. QDesktopServices::setUrlHandler for "file" sends the URL to a small QObject with a Q_INVOKABLE slot, and I compare it with the destination's local-file URL. Because that class uses Q_OBJECT inside a .cpp file, the file must include its own .moc at the end, and the build has to run moc on this test. For the scan rate, I count ScanProcessCallBack through a direct connection and allow elapsed/100 + 8 reports, which leaves room for a start and an end report. For quitting, a timer calls QCoreApplication::quit once the gated engine has blocked, a ModalAnswer answers the CMessageBox with OK, and I check that the question reads "Are you sure to cancel the scanning?" and that ScanCancelRequested is set.

New includes are needed: QDateTime, QElapsedTimer, QThread, QDesktopServices, QTest, QLineEdit, QListWidget and ThumbnailLoader.h. The test target probably needs QtTest linked for qWaitFor, which I still need to confirm. I also want the tour script to sort by folder and to take a thumbnail screenshot, so the screenshots match the new page.